The import.cfg loader and the srcdata.cfg loader each carry their own copy of the same read-once logic. Each one builds the CONFIG path, reads the token file quietly, logs "Unable to read file:" on failure and resets state when freed. I want one shared way to load a config file once and drop it, so both files behave identically and the next config file can reuse it instead of copying the code again.

Today read_import_cfg keeps a static token_list plus an import_read flag. On first call it fills a path with data_folder_path for KV_DIR_CONFIG and reads it with read_token_file in mode 2 | TOKEN_FILE_QUIET. On failure it zeroes the list and logs the error. free_import_cfg frees the list and clears the flag. The srcdata loader repeats this almost line for line. I'll pair the list and the flag in one struct in the token header, with a read-once routine (name and mode as arguments) and a matching drop routine next to free_token_list. Locking stays with the callers, because import uses a plain mutex and srcdata a recursive one, and the helper shouldn't guess which.

To keep the rest of this file untouched, I'll bind import_cfg as a reference to the struct's list. The existing checks for null tokens and count < 3 then still work. A failed read still sets the flag, so the file isn't retried until it is dropped, same as today. Tests should pin that down, along with a re-read after a drop and the empty result when the file is missing.